The table program prints every row of a night for a planet and site. It cannot yet say when, over that night, an observer should re-adjust the atmospheric dispersion corrector. Users want the program to print the adjustment schedule in place of the rows. They want to pick a tolerance in pixels and choose an alt-az or equatorial mount. Bad or missing inputs should be refused with the same kind of one-line message as every other option: no planet, no pixel size, an out-of-range tolerance, or an unknown mount.

Today ParseTableArguments turns a planet and a site into a TTableJob whose Night holds the request, and Run prints NightCsv or NightText from the computed rows. Night-only options such as --site or --pressure are refused with "needs --planet" when no planet is given. Options with bad values are refused with a line naming the option, the value and the allowed range. Nothing in the job says "schedule instead of rows". The job therefore needs an optional schedule part carrying a tolerance and a mount, which Run checks before choosing between the schedule output and the usual rows.

I'm adding two options, --schedule TOL and --mount. Putting them on the existing night option list keeps them inside the same parser, help text and refusal style. Both go into the list of options that need --planet. A schedule is meaningless without a pixel size, so --schedule without --pixel-size is refused rather than left to fail deep in the model. --mount without --schedule is refused too, so the flag is never quietly ignored. The tolerance is read as a real number from 0 to 100. The mount accepts altaz or equatorial, ignoring case and surrounding spaces, and defaults to altaz.

The order of the checks matters. The planet check has to run before the pixel-size check, and the value checks happen as each option is parsed. The table test for bad input should pin down each exact message: "--schedule needs --planet", "--schedule needs --pixel-size", the range text for -1, "--mount needs --schedule" and the altaz-or-equatorial refusal for "dob". The test for a good request should check that a plain night has no schedule, and that a full request carries a tolerance of 0.25 and the equatorial mount.